When a mark label is typed into the mark field and the user then saves (Ctrl+S or the menu), chooses "Opslaan als", "Verzend tekeningen" or "Openen", or closes (menu or Esc) without pressing Tab, the label is never looked up. The command simply carries on with unchecked text in the field. Each of these commands should first treat the typed label as Tab would. A label of another mark should switch to that mark. An unknown label should offer a new mark. Refusing that offer should stop the command, including the close, and leave the mark on screen as it was.

Today the mark field's label is resolved only when focus leaves it, which is what Tab does. Menu items, their shortcuts and the close never move the focus, so a label typed over "C" is left sitting in the field. The existing close test says as much ("typed, never looked up"): it goes straight to the save question with the typed text never checked. Whatever the command does next, it probably works on the old mark with a label on screen that no record matches. For a save, a send or the program closing, that is easy to miss.

The cause is that the lookup is tied to the focus change. A focus-out handler cannot fix it, because these commands never take focus. So every command that can leave the field has to run the same settle step before it does its own work. I want that to be one shared check, not six copies, so that Tab and the commands cannot drift apart.

The check has three outcomes. If the typed label belongs to another mark, that mark becomes current and the command goes on. For "A", CurrentMarkIndex should be 0 and the field should keep showing "A". If the label is new, the same offer as Tab's is shown, titled "Nieuwe kozijn tekening". Yes creates the mark, so the marks read A, B, C, Z with index 3, and the command continues. No stops the command entirely. Index 2 and the text "C" come back, no mark is added, and for the close, ended stays -1. When the command goes on without closing, mark C's record must stay intact; its Width should still be 1200.

Ordering matters for "Verzend tekeningen". Its own confirmation ("Wilt u de tekening(en) nu verzenden naar de timmerfabiek ?") comes first and the lookup after it, so the test queues the answers in that order. After a successful lookup each command behaves as it always has. Ctrl+S shows its OK box and sets ProjectFileName. "Opslaan als" opens the save dialog, which the test cancels. The send reports a mark without shape. "Openen" shows the open dialog. The close ends the program with ended set to 0, because I mark the project clean and SavedFrameRecords equal to FrameRecords so no save question appears.

The test should be data-driven over the six commands. It needs one row for a refused new mark and one for an existing mark per command. A single "new mark made" row through Ctrl+S covers the Yes path without repeating it six ways. VERIFY_DIALOGS before and after the command keeps every box accounted for, so an extra or missing prompt fails the test.

Other code has to follow. The existing close test that typed "Q" now meets the lookup first. It needs a No answer to "Merk "Q" niet gevonden.", then a check that Esc did not end the program and that the field shows "A" again, before it goes on to the save question as before. Any other test that triggers these commands with unsettled text in the mark field probably needs a look as well.